The query builders for documents and stock movements quote literals and read configuration switches with no connection given. They depend on global state instead of the connection the caller is already working with. This matters when more than one connection is open, or when a query has to be built against a specific one, for example in a test. The search condition, the document-article filter, the configuration switch reader and the document choice query should all take the connection they work on. Their output for the same input must stay unchanged.

Today CondicionBusqueda, FiltroArticuloDeComprobante, SwitchCfg and TextoConsultaCptes take only strings, the query state and a switch reader. Inside, they call TextoSQL, CodigoSQL and Cfg with no connection, so quoting and configuration reads go through whatever those helpers fall back on globally. The classes that use them already hold a connection (conexion_), and other builders such as SentenciaRecepcionOC and CondicionComprobante are moving to take a ClsConexion as well. The plan is to thread the connection through these functions too. The pure string builders take it by const reference, because they only quote. SwitchCfg takes it by non-const reference, because reading the configuration goes to the database.

TextoConsultaCptes is the awkward one. Its LectorSwitch parameter defaulted to SwitchCfg, and that no longer fits the signature once SwitchCfg needs a connection. I could drop the injectable reader, but tests rely on it to force switches without a database. I'll keep the parameter and default it to null instead. When it is empty, I build a lambda that captures cn and calls SwitchCfg(cn, clave). A caller that passes its own reader still never touches the configuration. The header comment should say that the switches come from the given connection when no reader is passed.

Every call site has to pass the connection. That includes internal helpers like DelOrigen, the ComprobantesAlmacen methods, and probably the stock-movement code. Tests should check three things. The generated SQL for a name or number search is the same as before, with the number box still winning over the name box. FiltroArticuloDeComprobante still trims the number and formats the article at width 25. TextoConsultaCptes with a null reader consults SwitchCfg on the given connection, while a supplied reader is used instead.